Loading the sheet data of large xlsx files is slow. Every cell goes through the general pull reader, including tag and attribute parsing, namespace bookkeeping and attribute lookups that copy strings. Yet almost every cell that real writers produce is simple: a `<c>` with `r`, `s` or `t` and an optional `<v>` holding plain text. Cells in this common shape should load faster. The loaded workbook must be exactly the same as today in column placement, formats, value kinds, number bits and shown text. The size limits and errors must also stay the same, so that only speed changes.

Today `ReadRow` walks each row with `ForEachChild`, and `ReadCell` fetches `r` through `GetAttribute`, works out the column, and then reads the rest. Each start tag passes through `ReadAttributes`. That function charges a local `kEntryUnits` of 160 per attribute, plus the name and value lengths, as its measure of memory. Each attribute is an entry with its strings and index nodes, about 300 bytes. All of this is general machinery paid once per cell, and a sheet can hold millions of cells that need none of it.

I want a narrow path in the reader, `TryReadPlainCell`, that scans the buffered characters directly. It would return views of `R`, `S`, `T` and the value. It answers false and consumes nothing whenever the input is not plainly a simple cell. It bails out in these cases:
- a prefixed name or an `xmlns` attribute;
- an `&` or `_` in a value, which covers references and probably the `_x…_` escapes;
- a CR, because of line-end normalisation;
- any child other than `<v>`, which includes comments and CDATA;
- a cell cut off by the end of the buffer.

I considered speeding up the general path instead. I prefer a fast path that can always hand back to the general reading, because the general reading stays the only definition of correct output, and the fast path only has to recognise when it agrees with it.

The limits have to match exactly, or the same file would load on one path and fail on the other. So I move the per-attribute cost to file scope as `kAttributeEntryUnits`, and both `ReadAttributes` and the new scan use it. The scan gives up past `kInlineAttributes` attributes, or once its units exceed `tokenLimit_`, and it also gives up when a `<v>` text is longer than `tokenLimit_`. In those cases the general reading takes over and reports whatever it reports.

Several edge cases need care to match what the general reader does:
- A tag like `<cx>` must not match, so the character after `c` must be white space, `/` or `>`.
- For repeated attribute names, the first one counts, as `GetAttribute` finds it.
- With several `<v>` children, the last one wins.
- An empty `<v/>` still sets `ValuePresent`, with an empty value.
- `<c/>` becomes a blank cell.
- Text before tags and between children is passed over, as `NextTag` passes it.
- End tags may carry white space before `>`.
- The views stay valid only until the reader is next called.

The loader side changes as well. I pull the column logic out of `ReadCell` into a `CellColumn` helper so that both paths share it, including the error for cells that run past the last column. A `MakePlainCell` builds the cell from the views. `ReadRow` first drains plain cells, then falls back to an explicit loop until the row's end tag. It handles an empty row element up front. The `TPlainCell` struct goes in the reader header. The fuzzer gets a case that calls the fast path repeatedly and touches every unit of the returned views, so that a bad bound shows up.

The test should compare each sheet as read directly against the same sheet with a comment at the start of every row, since the comment forces the whole row onto the general path. The comparison must cover each stored cell's position, xf, kind, number bits and shown text, or the error message when the load fails. The cases should include:
- thousands of cells, so that cells straddle buffer refills;
- cells without `r` mixed with shared strings;
- attribute order, quoting and white space;
- very long text that exceeds the limits.